The export tests have grown several overlapping helpers: separate fixture headers for preparing documents, for matching patterns, and a dedicated decoder that the preparation round-trip test uses to read exported files back. Each test file picks a different mix, so the same sheet-building and file-reading code exists in slightly different forms. I want the export tests to share one fixture. The round-trip test should read an exported file back the way a Game Boy program would and check that every frame still redraws the sheet. Its behaviour and coverage should stay the same.

The round-trip test builds a random document through `PrepareFixture`, exports it under switches that vary with the seed, and hands the text to a decoder from `PrepareRoundTripDecoder`. `CheckFrame` then walks each frame's block words and compares the colour every pixel shows against the sheet. It reads words and palette entries as `unsigned`, and the random document describes its frames as plain `CRect`s. Other export test files are moving onto one shared fixture header that holds the sheet builders, the `Rgb` and `Cells` helpers, and `ExportSwitches`. I'll switch this file to it too: `ExportFixture` replaces `PrepareFixture`, and frames are built as `FramePlacement`, which the shared fixture's animation helper probably expects now.

That leaves the decoder. Only this test uses it, so I'll give it its own small implementation inside the file rather than keep a one-user header. It splits the text into labelled sections. A label is a line that does not start with a tab and has a colon. I drop the "Pad byte" line completely first and then cut off everything from ";//". On each line I look for the "db"/"dw" directive and read the comma-separated items after it. An item starting with '$' is hexadecimal, one starting with a digit or '-' is decimal, and anything else, such as a symbol name, is skipped. Sections then map by name: `PaletteData` gives one palette per row, `GraphicData` gives one tile per row, and `BlockPaletteData` is flattened into one palette index per block. Any label containing "Frame" becomes a frame. Its first row gives width and height, the second row is skipped as the offsets, and every later row is appended to the block map in order.

Because `std::stol` returns `long` and the offset row may hold negative values, I'll hold every number as `long`. The comparisons in `CheckFrame` follow: the forced-transparent assertion compares with plain `0`, and entry 0 of palette 0 is read as `long`. Comparing signed with unsigned here would only invite warnings.

A `Shown` helper on the decoded file turns a word and pixel into 5-bit RGB the way the header comment describes. Bits 15–4 give the block number, bit 1 is the X flip and bit 0 the Y flip. Without an X flip the pixel column is bit `7 - x` of each plane byte, and the Y flip reads row `7 - y`. The two 2bpp plane bytes for a row sit at `2*ty` and `2*ty+1`. The block's palette then maps the index to a colour word, split into three 5-bit fields.

There are edge cases to watch. Matching on "Frame" in a label is loose, so I still need to confirm that no header or table label in the animation export contains that word. Otherwise a non-frame section would be read as a frame and `rows.at(0).at(1)` could throw or mislead. Also, the directive search takes the first 'd' after the label and any comment are gone, and that only works if no tabbed line has a 'd' before its directive. With the `.at()` calls, a malformed file fails loudly instead of reading out of range.

The test itself keeps what it pins down. Across seeds 1 to 600, with `forceFirst` and `firstTrans` toggled from the seed bits, every frame's cells must redraw their sheet pixels. Cells with more than four colours are counted as skipped. Fully transparent cells under forceFirst without firstTrans must export word 0 and show palette 0's entry 0. The stats still need to show that real checks happened.